The codebase mixes naming styles. Private data members in some classes use a trailing underscore, such as values_ and positional_ in the command-line Args parser, while other code expects an m_ prefix. Some free functions start with a capital letter where the rest use lower camel case. The names should follow one convention everywhere so the code reads uniformly and new code has a clear pattern to follow.

The Args class keeps three private members. One set holds the flags seen, one map holds option values and one vector holds positional arguments, and all three carry a trailing underscore. The constructor fills them while it walks the argument list. has checks the flag set and the value map, value looks the name up in the map, and positional, defined inline in the header, returns the vector. I will rename them to m_flagsSeen, m_values and m_positional in both the source and the header. This is purely mechanical. Parsing, the UsageError messages, the handling of "--" and inline values all stay as they are.

The same sweep covers other classes with suffixed members: FilterAside, RecordBuilder and IniFile's line list. It also lower-cases free functions such as SplitWords, CutToFieldWidth and MakeQuestionLine, so every declaration and call site has to move together. The compiler will catch any spot I miss. Because nothing changes in behaviour, the existing tests need only name updates where they call the renamed free functions. They should keep passing, and a build plus the current argument-parsing tests is enough to confirm the rename.